The digitizer simulator can only produce its steady sine, counter or noise signals, so nothing downstream can be exercised against something that looks like a real earthquake. Users want to inject synthetic local events on chosen channels at chosen times, with repeatable waveforms.

Right now SendFrame asks firmware_.NextFrame for the next wire frame and sends its samples on unchanged, apart from the silence handling. The config is gaining a list of parsed --event entries. Those events have to be mixed into frame.Samples before the trace and silence logic run, so that what goes out on the wire carries them. I'd rather do this here, once per frame, than teach each signal kind about events. That keeps the earthquake additive on top of whatever --signal chose. For each frame I need its second, time, rate, channels and bytes per sample. I take the last four from firmware_.LastFrame(). I use Seconds() - 1 because NextFrame has probably already moved the clock past the frame it just built. That off-by-one needs a check. Passing config_.Seed keeps the waveform repeatable.

When no events are configured I skip the whole step, so existing output stays byte-identical. Edge cases: an event that spans frame boundaries, channels outside the frame's channel set, and amplitudes large enough to clip at the given bytes per sample. The AddEvents side has to handle those. Tests should check three things. With no events, frames are unchanged. An event at second N first shows up in the frame stamped N. The same seed gives the same samples across runs.